The editor document cannot produce its own output today. Copying, saving and text recognition need a finished bitmap, and recognition needs the base image with every annotation and blur drawn on it but without crop, padding or ratio. Saving has to choose JPEG or PNG by extension, report why it fails, and leave any existing file untouched on failure. Blurred patches should be reused across renders, not recomputed.

The document class already holds the base image, the pixel scale, the undo stack and the editor state, but it has no way to turn these into a picture. Whatever copies, saves or runs text recognition probably renders the canvas elsewhere, and blur regions are likely blurred again on every render. I want the document to own this. It should give the finished image for copy and save, and a flattened image at the base image's exact size for recognition. It should also have a write operation that picks JPEG for .jpg and .jpeg and PNG for anything else, renders at the document's pixel scale, and returns an ExportError on failure. I mark it nodiscard so callers cannot silently ignore a failed save.

The base image never changes, so I hold a BlurCache on the document. A render is const, yet filling the cache is not a change to the document, so the cache is mutable. The renders return an optional image because a canvas that cannot become a bitmap has to be reported, not faked. The bodies belong in a separate output source file, which the build also needs. Tests should check that the flattened image matches the base image's size with crop or padding set. They should check format choice by extension. They should check that a failing write leaves an existing file unchanged.